The radix tree can only add a route, match a key, and walk the whole tree. The routing layer needs more than that. It has to walk just the subtree under a given prefix, and check whether a key falls inside a leaf's prefix. It also has to tell a contiguous prefix mask from one with gaps. And it needs to reach the add and match operations through the head itself, so callers can treat tree heads uniformly.

Today `radix_head_init` fills in the offset and key-length fields and nothing else. The head carries no operations, so every caller has to call `radix_add_route` and `radix_match` by name. I'll set `h->add` and `h->match` there. That way whoever holds a head, probably the route layer, can dispatch through it. `radix_walk` always starts at `head->top`. For a walk under a prefix, I'll turn the mask into a bit count with `prefix_bits` and locate the node with `find_node(..., false)`. That reuses the existing internal helpers rather than filtering a full walk. I still need to check that `walk` copes with a null start when no node is found.

The mask check scans the bytes from `offset_bytes` to the end of the mask, high bit first. It fails as soon as a one follows a zero, so an all-ones mask or a mask that is all zeros after the offset counts as a prefix. The leaf check compares the key and the leaf's key bit by bit over `leaf->prefix_bits`, using `key_bit`. A zero-length leaf therefore accepts any key. The test should add a /16 route and check that an address inside it is accepted and one outside is rejected. It should also show that 0xffff0000 passes as a prefix and 0xff00ff00 fails.